Building the forms is full of repeated boilerplate. Each control takes several lines to create, name and place. The Save Output and Open Output dialogs each build their own identical right-aligned "File name:" label. This repetition is tedious to read and easy to get subtly wrong. I want the shared dialog base and the forms to build controls concisely and consistently, with no change in layout or behaviour.

At present, OutputFileDialog::buildLists creates drvDrive, dirDirectory and filFile the long way: it news each control, sets its object name, then sets a twips geometry. Both subclasses repeat the same five-line recipe for the "File name:" label. That recipe is a QLabel at twips(2040, 2400, 735, 255), right- and vertically-centred, then passed to fitCaption with true. The only difference between them is the object name, lblFileName in one and lblFileNameLabel in the other. I can't just unify the name, because the names are part of each form's identity. So I'm adding a protected helper on the base, makeFileNameLabel, that takes the name and returns the label. That means adding the QLabel include here.

For the lists I'll use a generic makeControl<T>(parent, name, rect, extra ctor args) rather than a dialog-specific helper. The same pattern is repeated in frmMain and frmNavigate too, so it belongs next to twips and makeButton and not inside this class. The helper has to forward the caption to constructors such as QLabel(text, parent), and it has to apply the geometry after construction, exactly as the current code does. I'll also tidy the subclasses onto setUpDialog and setTabChain. setTabChain must chain setTabOrder pairwise in the given order so that each form's tab sequence stays as it is now. Tests should check that object names, geometry, alignment, caption text and tab order are unchanged for both dialogs.